When too few usable couplings remain, korim refuses the distribution estimate of Da and R, and the order-matrix fit, with messages that give the counts and nothing more. The user is not told which option, such as a selection or a coupling range, caused the shortfall. Two near-copies of the same message also drift apart over time. Both refusals should read alike, and each should name what the user can change to get enough couplings.

Right now checkDcSample refuses in two branches when sample.pairs is below kMinDistributionCouplings. The first covers every coupling naming its own pair and handles singular and plural. The second prints the row count and the distinct-pair count. refuseFewPairs in the coupling code has the same two-branch shape, with kMinFitPairs and "fit an order matrix". Each copy only reports counts, so a user whose coupling range or atom selection emptied the table has no clue which setting to loosen.

I plan to put both cases behind one helper, refuseFewCouplings. It takes the file name (nullptr where none is known, as in refuseFewPairs), the row and pair counts, and a small record pairing the minimum with the purpose text. That gives both callers one wording. It also gives one place to add the option at fault, which is what the header comment on refuseFewPairs now promises. For the helper to know about the range, readSelectedDc has to record the coupling range once settleDcRange has fixed it. So I call noteCouplingRange there, before selectDcTable. I prefer this to passing dcInfo through every refusal, because checkDcSample gets only the sample and file name, and refuseFewPairs only counts. Keeping global note state has a cost: it has to be set on every path that reads couplings, and whether other readers need the same call still needs a look.

Tests should pin down several cases: the singular wording at one coupling; repeated pairs giving the two-count message; an exact minimum passing; and the option being named when a narrowed range causes the shortfall.